If the series log is pointed at a file the series reads from, such as its own CSV or the settings file, each run appends log lines to that input and corrupts it. This can happen in the series dialog or on the command line with --log. Such a log path should be refused before any module is programmed, with a clear message, and the inputs should stay untouched.

Today the log path is checked only for whether it can be written. Nothing compares it with the series CSV or the template settings file, so a log typed as the CSV, possibly in another spelling such as "./seria.csv", passes. The first appended entry then lands in the input file. I want one shared check, living next to the series log code, that takes the log path and the list of inputs and throws AppError with "Dziennik serii nie może być plikiem, z którego seria czyta: %1." when any input is the same file. It should compare with IsSameFile rather than string equality, so that paths spelled differently are still caught. An empty log path means no log and is skipped. The command line calls it after the settings/series checks and turns the AppError into a CliError, which gives exit code 2. The dialog probably needs the same call before it starts programming, and that still needs wiring and a look.

The test for the dialog opens a series on seria.csv and types the native-separator "./seria.csv" as the log, then presses Program. The test should require exactly that one message box, row 0 still "czeka", the CSV byte-identical to ThreeModules, and, after a short wait, zero bytes reaching the module.